On a long path, a download at 600 ms round trip that stops just past ten seconds can have a loss hole inside the end whose held-back bytes came back before the end. The rate estimate then reads about a quarter below the line. The byte count over the same end still finishes close to the line. The reach decision should give a line-rate figure in this case too. It should still take no window into the opening, and the cases that already pass should keep passing.

Today `reach` tries two candidate rates in a fixed order. The middle rate of the end goes first, and the plain mean `ledger.rate(latest, end)` comes second. After those, it falls back to the last slice, but only when that slice is even and not slower than the rate since `from`. For this new recording, a hole covers two of the end's six half slices and the repaying burst covers one, so the middle sits well below the line. `firstReach` then finds a spot where that low rate is reached early, and the window gets dated by a figure that undershoots. Swapping the order to put the mean first won't work. The comment explains that the middle must lead when the end contains a burst whose hole began before it, and that the mean only helps once holes and bursts are evened out.

What I want is a third measurement that leaves out the hole: the rate between points where nothing was held back, found by `unheld` over the window from `latest` to `end`, with the mean as its reference. This only makes sense when the end is long enough to locate those points, so I gate it on `kMinUnheldSeconds`. Shorter ends keep the current middle-then-mean pair unchanged. When the end is long enough, the unheld rate takes the mean's place, and the two candidates are swapped whenever the unheld rate is the higher, so the larger one goes first. The last-slice fallback stays where it is. I need to check that `unheld` and `kMinUnheldSeconds` behave as I expect for an end of this length, and that where the unheld rate is the lower it does no harm to the burst and late-hole cases. Those cases used to get the plain mean as their second candidate.

The long-path test gains an end-hole case, line 100e6, with the full stretch starting at 6.5. Because the last of the burst lands after the deadline, the figure is about 2% short, so tolerance becomes a per-case value: 0.025 for this one and 0.01 for the two existing ones. I also rename the test so its name covers holes as well as bursts.